Every image translator implements its own MakeConfigurationView. Each copy checks its out-parameters, fills in the extent from the view's bounds and hands back the view. This boilerplate is repeated across GIF, PNG, WebP, TIFF and the other translators. The goal is for each translator to only build its settings view, and have the shared plumbing live in one place. That way the translators stay small and consistent.

Right now the GIF translator's MakeConfigurationView does several jobs. It rejects null _view or _extent with B_BAD_VALUE. It builds a BPrivate::SettingsView with a text note and the dither checkbox. Then it writes view->Bounds() into *_extent and the view into *_view. The JXL, AVIF, HEIF, TGA, PPM, PNG, WebP and TIFF translators repeat the same wrapper almost word for word. Only the settings controls actually differ.

My plan is to turn each translator's override into a hook, MakeSettingsView(), that just returns the view it builds. A shared base class then implements MakeConfigurationView once and keeps the null checks and the extent assignment there. That base class still needs confirming. Simply copying a helper into every file would leave the duplication in place. The hook must be declared in each translator header, probably as a virtual in the base. The GIFCodec.h include looks unused in this source once this is done, so I can drop it, but the build should confirm that. A test should check that null out-pointers still return B_BAD_VALUE, and that the extent equals the view bounds for each translator.